PDFs exported from the chronology look right, but their text layer is wrong for some characters. Where the embedded font maps one glyph from a look-alike as well, the PDF records the look-alike. 月, for example, becomes the Kangxi radical ⽉, and ・ becomes ‧. Searching a viewer for 月 then finds nothing, and copied text is full of radicals. The text layer should give the characters that were actually drawn, in their Japanese forms (戸, not 戶). The file must still appear only when it is complete. A cancel or a failure must leave the previous file untouched.

Today PrintPdf opens a QSaveFile on the target path and hands it straight to a QPdfWriter. On cancel or failure it calls cancelWriting, and on success it calls commit. Qt emits each embedded font's ToUnicode map itself. When the font's character map assigns one glyph to both an ideograph and a Kangxi or supplementary radical, Qt names the radical, for example U+2F49 instead of 月. The same happens with U+2027 standing in for U+30FB. I can't make Qt choose differently, so I have to correct the bytes after Qt has written them.

That means the PDF can no longer stream directly to disk. I'll have QPdfWriter write into a QBuffer, rewrite that buffer, and only then write it to the file. For the file I'll use CAtomicFileDevice with an Env pointer instead of QSaveFile. That keeps the promise in the header (temporary name beside the target, swapped in only on commit) and lets tests inject faults. The header gains an Env* parameter defaulting to Env::Default(), so existing callers don't change. On the cancel path the device is simply closed without a commit. I should confirm that the device discards its temporary file in that case.

The rewrite has to keep every byte offset. A PDF's cross-reference table points at objects by position, so an in-place edit must not change any length. I'll rewrite only four-hex-digit destination tokens, replacing them with another four digits, which keeps every object the same size. This relies on Qt writing the ToUnicode CMaps uncompressed, as text between beginbfchar/endbfchar and beginbfrange/endbfrange. I'm fairly sure that is the case, but a real export should confirm it. FixTextLayer will be a public static function so it can be tested on plain bytes.

Mapping a code unit to a readable one works as follows. Within the radical blocks U+2E80 to U+2FDF, NFKC normalisation gives the ideograph whenever the radical has a compatibility decomposition. Radicals without one normalise to themselves and stay as they are. Two decompositions give the traditional form, so I override them: ⼾ U+2F3E becomes 戸 U+6238 and ⾭ U+2FAD becomes 青 U+9752. U+2027 becomes U+30FB. Everything else returns 0, meaning no change.

Ranges are the subtle part. In a bfchar entry, the token after the glyph is its text. In a bfrange entry of the form first, last, text, that text is the start of a run of consecutive characters. Rewriting it would shift the whole run, so I only touch it when first and last name the same glyph. To compare them I take the token text up to its closing '>'. In the array form each element is the text of one glyph, so every four-digit element can be fixed on its own. I'll collect the token offsets and the array brackets in one pass. Since replacements keep length, those offsets stay valid while I edit. A missing end keyword ends the scan.

A test should build small CMap text and check several things. A bfchar radical becomes the ideograph, and the ⼾ and ⾭ cases come out in their Japanese forms. A one-glyph range is fixed, but a multi-glyph range is left alone. Array elements are fixed. Non-radical text and tokens that aren't four digits are untouched. The byte length is unchanged throughout. With a fault-injecting Env, a failed or cancelled PrintPdf should leave the previous file as it was.